The uniformity-grid upload benchmark over a pseudo-terminal to lumora-boxsim reports times that are too short. It stops the clock once the transport says it has drained, but a pty's drain returns while bytes still sit in its buffer. The timing should end only when the box has actually taken the last byte, and the result should be easy to compare with the line-rate minimum.

Right now each iteration calls UploadUniformityGrid, then session.link().transport().drain(), then checks messages().lastError(). On a real serial port, drain waiting for the line would be fine. On a pty, drain returns as soon as the kernel has the bytes, so the measured time can fall under the 42,264 / 11,520 s that the line alone needs at 115200 baud (about 3.67 s). I want a barrier that the box itself confirms. A register read works: the box answers it only after it has consumed every write queued ahead of it. So I replace the drain with session.link().read(0, 0x45) and treat a failed read as a skip, just like an error message. The read may block while the pty buffer empties, so I raise the link's read timeout to five seconds. Anything shorter than 3.67 s could time out before the 3.67 s of line time has passed. The skip text becomes a fixed message, because a failed read may leave lastError empty.

I also want a number that reads directly against the line floor. Next to line_s I add a "ratio" counter: line_s times iterations, flagged as a rate and inverted. That gives measured time over line time, where 1.0 means the line is the only limit. I update the header comment to explain the read barrier and the 3.67 s figure.